Two test-support routines write PNG pictures with their own hand-rolled copies of the same "write to a private temp file, then rename it into place" dance. Test copies running at once write the same names, so this dance keeps a reader from seeing a half-written picture. The duplicated code has drifted, for example in cleanup and permissions. The wanted outcome is one shared way of writing a whole file atomically, with both picture writers behaving identically.

Today testsupport::writePng builds a name with a ".XXXXXX" suffix and calls mkstemp. It fchmods the file to 0644, closes the descriptor, and reopens the file through a juce::FileOutputStream. It writes the PNG, checks the stream status before and after flushing, then renames over the target or deletes its own file. ViewPicture::writePng does the same with fdopen and a FILE*, but it skips the fchmod and reports failure, while the JUCE version always returns the file. The two copies differ in small ways nobody chose. A single helper that takes a path and a callback writing to a FILE* covers both, because ViewPicture already writes through writePngTo(FILE*).

JUCE's PNG writer wants an OutputStream, not a FILE*. So I encode into a juce::MemoryOutputStream first and only call writeWholeFile if encoding succeeds. The callback then fwrites the bytes and checks the count. This way a failed encode never touches the disk. The unistd, stat, cstdlib and string includes go away here, and stdlib/unistd go away in ViewPicture. The shared helper must own the guarantees: the file mode the old fchmod set, unlinking its temporary file on any failure, and the rename. A test should pin down that a failed callback leaves no temporary file and no target, and that success leaves exactly one complete file.